When the main form's window cannot be created, for example because no windows are available, the program shows the error and then exits with status zero. It should exit with a failure status instead, as it does when the display cannot be opened at all, so that whoever started it can see that nothing was shown. A main form whose declaration is malformed should still end normally, because its error box was the program's output.

Right now, when form->Create throws, the catch block clears the reference, discards the form, and shows the exception message. Nothing is recorded, so Run later calls Shutdown and returns normally whatever the reason was. I want to treat only one case as fatal: the failing form is m_mainForm and the error is an EWindowUnavailable. I check that with a dynamic_cast on the caught exception. A bad declaration throws some other exception and stays non-fatal. So I add a member m_mainWindowFailed and set it only in that case.

Run then needs to check the flag after Shutdown and call std::exit(EXIT_FAILURE). Checking after Shutdown means cleanup still happens first. I reset the flag with std::exchange so the state does not carry over. The test uses death tests for both paths. With the backend's windows unavailable, the program must exit with EXIT_FAILURE. With a bogus main-form declaration, it must still exit with 0.